Stopping a price download behind a stalled server throws away lists that already arrived. A list whose arrival notice is still queued in the window's events is lost too. Stop should apply every list that has arrived, in list order, and leave only the servers still in flight unchanged.

Today `OnTransfersFinished` is the only place that drains `m_app.Fetch().TakeFinished()` into the run or list run. `Stop` just calls `m_pRun->Stop()` and `Finish()`. A transfer can finish and have its notification posted before the window handles it. When the user stops in that gap, the run never sees the response. With the run's `Stop` now applying every finished entry in list order, that response would be the one list that still goes missing.

I'll split the drain loop out of `OnTransfersFinished` into a helper that only hands responses over. `OnTransfersFinished` then calls it and still queues applying or finishes the server list. `Stop` calls it in the `m_pRun` branch before `m_pRun->Stop()`, so the run marks those entries finished first. I leave the list-run branch alone. Late responses after the stop still find no run, as the existing comment says. The header comment for `Stop` should say what it now does. A test at this level should stop while a finished transfer is still untaken and check that its server's prices and stamp are applied.